On the booking tabs, filling the location choice boxes with thousands of suitable locations is slow. Every entry is copied in, and the box measures each one to work out its width. While the list is read, the UI gives no sign of what it is doing. The lists should fill quickly, still show own entries first on lime green, and show a status-bar notice while reading.

Today the transfer tab's buildLists asks suitableLocations for the whole ChoiceList. It then adds every entry to m_nach with addItem and sets the lime-green background role for each own entry. With thousands of locations, that means one item per entry, plus width measuring by the default size-adjust policy. The event loop stalls during the read and nothing tells the user. I want the combo box to take a LocationChoiceModel directly, so nothing is copied. I'll add a helper, setChoiceModel, that caps the width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24, and turns on uniform item sizes in the QListView. That helper belongs next to the message helpers so both booking tabs can share it.

For the notice, I'll use a RAII StatusNotice. It shows the text on the main window's status bar and calls repaint, because no event processing happens until the read finishes. The destructor clears the message. The bar is held in a QPointer in case it goes away, and the notice does nothing when there is no main window. The tab switches to readSuitableLocations so that entries read before a DbError are kept. The tab itself still needs to own the model. A test should check the notice then an empty message on messageChanged, that the model is the one in the box, that the counts match, and that own entries come first with the colour and the rest have none.